Writing a meeting's meta.json fails silently today. If the folder cannot be created, the file cannot be replaced, or the id is not a plain folder name, the caller never learns that the record was not stored. Callers that need the record on disk must be told why a write failed. Runs that work from the record held in memory should still carry on.

Right now write_meta returns void. It quietly returns when the id is not a plain folder name, and it ignores the error_code from create_directories. It also throws away the result of files::write_file_atomic, which already reports failures. Callers that need the record on disk, such as probably the recording start that claims a folder, have no way to tell it was lost. I'll make write_meta return Result<void>. It fails with a message for a bad id, returns files::os_error_text(ec) when the folder can't be made, and otherwise passes on the atomic write's own result. That keeps the file system's wording and avoids inventing new messages.

set_stage is a caller that should go on regardless. The event it emits is built from the in-memory Meta. So there I discard the result explicitly, with a comment saying the event carries the record as the run holds it. The header comment needs the same update. Tests should pin down three cases. A FIFO at meta.json should return the writer's message and leave the FIFO in place. The id ".." should fail. A file where the data root should be should give the ENOTDIR text and leave that file untouched.